The archive engine's compressor child process should not receive the user's full session environment. It should not see a password passed in an environment variable, and it should not see unrelated variables that may carry secrets. The user's locale should not change how the child behaves or how its output is parsed. The child should get a fixed UTF-8 locale. It should keep the user's time zone so that archive timestamps stay local, and when no zone is set it should fall back to the system's local time. The child's environment should be predictable and limited to what the compressor actually needs.

Today the engine probably starts the child with whatever the parent process inherited. I still need to confirm that in the process-launch code. If it does, a variable like VONDLE_PASSWORD, or any arbitrary SECRET_X, flows straight into the compressor. A German LC_ALL or LANG would also change the compressor's messages and number formats, which the engine then parses. I want the child built from an empty environment with only two entries: LC_ALL=C.UTF-8 and TZ. Filtering out known-bad names instead would always miss the next unknown variable, and the SECRET_X case is there to show why an allow-list is the right shape.

TZ has two cases. If the user sets a zone, I pass it through unchanged so archive member times match what the user expects. If TZ is unset, I pass ":/etc/localtime" rather than leaving it out, so the child resolves local time the same way the session does. PATH will no longer be exported. The test script calls env, grep and sort, which probably still resolve because the shell uses a default search path, but I should check that and check how the compressor binary itself is located. The password must also reach the compressor some other way; that path needs a look too.

The test needs two data rows, zone unset and "Asia/Shanghai". For each, it saves the password, secret, locale and TZ values, then sets hostile ones, and restores the originals through a scope guard so other tests aren't disturbed. The script runs env, drops the PWD the shell adds on its own, and sorts the output. The exact comparison pins the environment to precisely those two lines, and a separate check asserts "hunter2" never appears.